The condition-page screenshot test covers only six of the condition tabs, and only with the delivered condition set. Wider captions or crowded lists can therefore go unnoticed on the other tabs, or once a user fills in many conditions. Every condition tab should be captured and checked for cut captions, both with the delivered set and with a set that uses everything.

Today the ConditionPages screenshot test selects top tab 2 and walks a fixed list of condition tabs: 2, 11, 14, 15, 16 and 23. For each it processes events once, saves a "conditions-tab-NN.png", and expects cutCaptions to return nothing. So the other tabs are never looked at. Even the checked tabs are only seen with the delivered condition set, which leaves most lists short. A caption cut off on tab 5, or a column squeezed once a list grows a scroll bar, would slip through.

I'll loop over tabs 1 to 25 and run that sweep twice. The first pass uses the delivered set under the "conditions-tab" prefix. The second uses "conditions-busy-tab": before it, I build a ConditionStore on w.state() and w and fill it with a busy set from a shared helper in BusyConditionSet.h. That keeps the fill logic reusable instead of writing it inline in the test. I process events twice per tab, because a list lays out its columns and scroll bar only after one more turn of the event loop. One pass could save the image and run the caption check before that layout settles. The failure message names both the set and the tab, so a failure points straight at one image. The file names keep two-digit tab numbers so the images sort in order. The helper header has to exist and be on the test's include path. I should also check that 25 really is the last condition tab.